When a kept connection has been closed by the site, or spoken on unasked, while it lay idle, the HTTP client handles it badly. The check runs just before the request goes out, so leftover bytes on the connection can still be read as the answer. A close that crosses the request on the wire counts as "the site may have read it", so the request fails instead of being retried. What is wanted: never send into a kept connection that has input waiting or is closing, and allow a resend only when the site provably closed before any byte of the request reached it.

Today `OtherEndHasClosed` finds the socket remembered for the connection's addresses and polls it for `POLLIN` with no wait. `OnRequestReady` stores the result as `sentToClosedConnection_` and still lets the request go out. If the same transfer then comes back for a second request with no answer in between, it is allowed to resend only when that flag was set. This has two flaws. If something unasked waits on the connection, the request still goes out, and libcurl will read the waiting bytes as the answer. The check is also a single snapshot taken before sending. So a FIN that arrives just after the request left cannot count, even though the site then never read the request and resets the connection.

I split the helper into pieces the transfer can use at different moments. `KnownConnectionSocket` only finds the socket. `HasInputWaiting` polls with `POLLIN | POLLRDHUP`, so a half-closed peer shows up even when no data is queued. Before sending on a kept socket (one that is not the transfer's own `socket_`), input waiting means I refuse the connection outright. Nothing has gone out, so the transfer may start over, unless an earlier request of it, such as a redirect's, already went out.

For the race, I record the TCP byte counters when the request goes out. Later `SiteClosedBeforeTheRequest` decides. It returns true only if three things hold: the site's TCP has acknowledged none of our new bytes (`tcpi_bytes_acked` unchanged), something has come from the site (`tcpi_bytes_received` moved, and the FIN counts), and the socket has reached TCP_CLOSE, meaning it was reset. If the reset has not arrived yet, it waits up to `bound`. It polls in steps of at most 20 ms, because a reset wakes the poll but a late ACK does not.

Those counters are missing from the C library's `tcp_info`, so I include `<linux/tcp.h>`. I also check that the returned length reaches `tcpi_bytes_received`. An older kernel, or a failed `getsockopt`, then gives false, which keeps the conservative outcome of not resending. TCP_CLOSE is written as a constant of 7 with a comment, since that header's state enum does not carry the name. An unknown socket yields `CURL_SOCKET_BAD`, and the caller skips the counts.

Elsewhere, the transfer needs fields for the socket and the counts at request time, plus a close-socket callback. The decision probably has to be made before libcurl closes the dead socket. Because a kept connection outlives the transfer that set it up, that callback has to find the current transfer through a thread-local set in `Perform`. Callers also need to check `RefusedStaleConnection` and rerun.

Tests should cover these cases:
- A server that sends bytes or a FIN on an idle kept connection: the request is refused and nothing is sent.
- A server that reads the request and then closes: the resend is aborted.
- A server whose FIN and reset cross the request before any ACK: exactly one resend.
- A server that ACKs some bytes and then resets: no resend.